On Linux, the MIDI device capabilities report gives every ALSA sequencer port a technology of 0, so a hardware MIDI port or a synthesizer cannot be told apart from another program's port. The report should say what kind of port each one is, as it already does for JACK's physical ports.

The ALSA backend lists ports through RtMidi, and RtMidi gives only a name, never the sequencer's port type. RtMidi does end each name with the sequencer address "client:port", so I can parse that back out and ask the sequencer for the type bits directly. The name can't be trusted blindly. I take the last blank and the last colon, require the colon to come after the blank, and require both numbers to parse completely and be non-negative. Anything else gets no address, so "Loopback", "x 14:", "x :0", "x 14:0a" and "x -1:0" must all yield nothing.

I'll declare the parser and the type-to-technology mapping in this header so they can be tested without a sequencer. The mapping checks SYNTHESIZER first, returning 2 even when HARDWARE is also set, then HARDWARE for 1, and everything else gets 0. The sequencer query happens in the backend's describe path, which runs on the user-interface thread only.